The test readInAThreadLocalDestructor is unreliable on mingw-w64. There the runtime frees a thread's thread-local variables before it runs their destructors. The test's thread-local object then reads its own profile and result pointers from freed memory, so the test can crash or give garbage. The test should check reliably, on every platform, that a setting can be read from a thread-local destructor.

Today the ReadsWhenItsThreadEnds object holds two members, profile and seen. The thread body fills them in right after it declares the thread_local instance. The destructor then reads them to decide whether to query the profile and where to write the result. On mingw-w64 the thread's thread-local storage is released before the destructors run. When ~ReadsWhenItsThreadEnds touches this->profile, it is reading freed memory. The destructor itself reads nothing else from the object, so the fix is to keep that state outside it.

I'll make profile and seen inline static members. The test sets them on the main thread before starting the std::thread and resets profile to nullptr after join. That way a later destructor elsewhere in the process won't dereference a dangling local. The thread body still declares late before the thread's first profile read, so it gets constructed first, which keeps the ordering the test depends on. A bare mention with Q_UNUSED should keep the compiler from warning that it is unused, without writing to it. I'll extend the comment to say why the data lives outside the object. The assertions stay the same. seenWhileRunning and seenWhileEnding must both equal "changed", so the read during thread teardown still sees the current value.